The sorting and grouping helpers behind filters like dictsort and groupby, along with the comparison tests, do work that the render budget does not count. Case folding and value comparisons read text and items without charge, so a template can sort or compare large values almost for free. That work should count against the render's read budget like other reads.

Right now fold_case lower-cases a string without recording the bytes it reads. ordered relies on plain Value::equals and Value::compare, and sort_values calls ordered once per comparison, so a stable_sort over big string keys reads a lot of text that no limit sees. The header for these helpers lacks any way to charge that cost. The fix I want is to pass a ReadMeter reference into fold_case, ordered and sort_values. fold_case then charges the string length when it actually folds. ordered uses equals_metered and compare_metered from value_cells.hpp, so the header has to include that file. The meter is a required parameter, not a hidden global, which means every caller has to supply one.

That shapes the call sites. dictsort, groupby and the keyed-items helpers fetch read_meter(state) and hand it through, and groupby's inner equality loop should use equals_metered as well. The comparison tests in the tests file move to the metered functions too, which drops their flat spend_work charge. One edge case to keep: if both values are none and the compare fails, ordered still returns 0. Tests should show that sorting a large string key trips the read budget, and that both case-sensitive and case-insensitive sorts keep their ordering and their fault messages.